The demo's ocean crossing from Shannon to Gander only shows how the crew lands with everything working. Nothing shows how much of that accuracy comes from DME updating near the coasts and how much from the triple mix of the three inertial units. I want the run to be able to fly the same crossing again with the same seed, once with no DME station tuned or selected and once with no DME and every unit pure inertial. The summary should then report each unit's error at landing for all three flights, so the value of each correction is visible and can be tested.

Today `runFlight` checks its inputs, flies the plan once into the output folder and writes the summary. The crew cannot fly without DME: `Crew::manageDme` runs whenever a DME table exists and the phase is climb, cruise or descent. It also cannot take the units out of the mix. `sample()` sets `mixConditions` only from all units navigating, no warnings and no DME update flag. So a flight without these corrections needs two switches in the crew options, and the run needs a way to fly more than once.

For DME, I will make `manageDme` return early when `dmeUpdating` is off. The stations stay loaded but none is tuned or selected, and the crew notes that once at the start of `fly()`. For the mix, I will give the units a status input of 5 on the status page, which is pure inertial. The crew does this right after takeoff, because by then each unit is navigating and has chosen its mixing scenario. It checks that the last status digit reads 5 and throws if not, and `pureInertial_` keeps `mixConditions` false from then on. I prefer this to faking the mix off on the host side: the crew works the CDU just as a real crew would, and the log says so.

In `runFlight`, I will move the body of a single flight into a `flyOnce` helper that takes the shared setup, an output folder and the two switches. With the compare option it flies the planned flight, then `no-dme`, then `no-dme-no-mix` under the output folder, all with the same seed, and writes a `comparison.csv`. I considered asking the user to run the program three times with flags, but then nothing ties the runs together and nothing reports the difference. Compare requires both corrections on for the main flight, and the options should say so. Error at landing comes from the last POS reading before switch-off, and is -1 when there was none. The comparison must not read a -1 as a good result.

The test flies the demo files `ocean/EINN-CYQX.pln` and `navaids/EINN-CYQX.txt` with seed 7. It turns pictures and charts off so it does not depend on gnuplot. It parses `comparison.csv` into flight, unit and landing error, and expects exactly three flights: `planned`, `no_dme` and `no_dme_no_mix`. For every unit, the planned error should be at most 0.2, since DME updating from YQX and YYT should bring it to about the tenth of a minute the POS page shows. The no-DME error should be at least 1.0 larger than the planned one.

Mixed without DME, the three units should agree within 0.2. The worst pure-inertial unit should be at least 1.0 worse than the worst mixed unit. That checks what the mix removes without relying on any one unit drifting a given way. These margins come from the demo seed and are meant to sit well clear of noise.

The test also checks the logs, so the crew did only what each flight says. The main event output contains "DME updating from". The `no-dme` crew.log has neither that nor "pure inertial". The `no-dme-no-mix` log has no DME updating and one "pure inertial navigation selected" line for each unit. A small `fileText` helper reads whole files, which needs `<iterator>`, and `<map>` holds the parsed rows. At the end the test moves to the temp directory before removing its folder, probably because the run works inside the folder and it is better not to delete the working directory.